The logging header and its source file don't follow the project's formatting conventions. Pointer stars sit with the type rather than the name, and comments after a namespace's closing brace use two spaces. Empty function bodies and the level-name table are laid out differently from the rest of the code. Both files should match the project style so future diffs stay clean. Behaviour must not change.

The header declares level_name as returning char const* and the logger pointer as async_logger*, with the star attached to the type. The source file does the same for the __logger definition and the names_map array. The closing namespace comment has two spaces before it. The empty emit and flush are each spread across three lines, and names_map is wrapped and column-aligned across two lines. None of this is wrong in meaning. It just disagrees with the layout the formatter expects, probably a right-aligned pointer style and single-space trailing comments.

I'll keep this to whitespace only. That means moving the star next to the name, using one space before the closing-namespace comment, collapsing the empty bodies to {}, and putting the six level names on one line. I'll do both files together so declaration and definition read the same. No test is needed beyond the build. Still, level_name should keep mapping 0 to 5 to the same six names and anything outside that range to "unknown", with the same index < 0 || index >= size() check.